The title screen tests are hard to read and maintain. Almost every menu interaction is written out as a key tap followed by a single step, over and over, and some behaviours are split across tests that duplicate each other: background stalks are checked once against the generator and again for their ranges, and the corn rise and menu-readiness timings are tested separately over the same intro. I want the suite shorter and easier to follow, with every behaviour it checks today still checked, so that future title-screen changes are cheaper to cover.

The title tests already have a `tap` helper that does a key down and key up, but nearly every interaction then calls `steps(1)` on the next line so the screen sees the key. That pairing is the real unit of "the player pressed a key", and it appears in nine tests, sometimes inside small loops that exist only to repeat it. I'll add a static `press(key, times = 1)` next to `tap` that repeats tap-then-one-step, and replace the pairs with it. Where a test needs taps without stepping in between, I keep `tap`: in DownPressedBeforeTheMenuTakesKeysActsOnce, only the first tap-and-step becomes `press`, and the two bare taps that follow stay as they are, because stacking presses without stepping is what that test is about.

One snag: StartingDayButtonStepsByTenAndWraps uses `press` as its loop counter, which would shadow the new helper inside the loop. I'll rename it to `n`. That loop's last pass already asserts `startingDay() + 1` equals 1 + 10 × 10, so the separate check for 101 after the loop is redundant and can go.

For the background stalks, one test replays the seeded generator exactly (x, then tilt, then facing, with y fixed at 4.0625 × i), and another checks x in [-60, 700], angle in [-10, 10], facing being ±1, and counts mirrored stalks. If every stalk matches the replayed values exactly, the range checks add little, since the expected values come from the same expressions, assuming `randomFloat` stays within its bound. The mirrored count is the part that says something new: that the stalks face both ways. I'll fold it into the replay loop and keep the bounds of more than 20 and fewer than 108, naming the merged test after both properties.

The corn test steps 174 and expects an offset of 2.0, steps once more and expects 0.0, then steps 10 more to see it stay there. The menu-timing test starts by stepping to one short of `stepsUntilMenuTakesKeys`. These fit together: step 174, check the corn, step 1, check again, then step the remaining `stepsUntilMenuTakesKeys - 1 - 175` and check the corn is still at zero before the existing menu assertions. This requires `stepsUntilMenuTakesKeys` to be at least 176, or the step count goes negative. I need to check that constant, though the test name says the menu waits 25 steps after the logo, which suggests it is well past the corn.

UpAndDownWrapAround becomes a small table of key, repeat count and expected selection: up once to 4, down once to 0, up twice to 3, down twice to 0. As before, only the end of each run is checked. CornButtonCyclesOneTwoThree can loop over an initializer list instead of a named array. The unload test can assert brightness on the rendered frame without the local variable. None of this changes what the screen does. It only changes how the tests drive it.

The assertions must stay equivalent: the same selections, starting days, corn values, requested screens, glow values and logo behaviour, checked at the same step counts, apart from the corn's last zero check, which now comes one step before the menu takes keys instead of ten steps after the corn settles. The only deliberate loss is the explicit range checks on stalks, which exact matching covers. I'll run the suite and make sure each merged test fails if either of the behaviours it now covers breaks.